When an update check fails, the error box shows text taken from the server, such as its reason phrase. That text is read as rich text, so markup like a link is rendered rather than shown. The box should show the server's words literally. The same should hold when no prompt handler is installed and the standard dialog runs.

Today KPrompt::messageBox either hands a Request to an installed handler or calls the static QMessageBox helpers. Those helpers leave the text format at Qt::AutoText, so a cause string holding something that looks like HTML gets rendered. I want a format that travels through the request and also reaches the real box. For any format other than AutoText, I build a QMessageBox myself, call setTextFormat, and exec it. The existing critical keeps its signature, so I add a small criticalPlain for callers whose text holds words from the network. showFailure in the download dialog then uses it.

In this prompt test file, the handler-free path needs a test. A timer grabs the active modal QMessageBox, records its textFormat and text, then clicks Ok. The test should assert Qt::PlainText, that a link string comes back unchanged, and that the result is Ok.